The hierarchical-matrix test suite only runs on precomputed model data files: a sphere and a disk for Kelvin, Boussinesq-Cerruti and Mindlin. It has no case where a buried structure's walls reach the free surface, which is exactly where the Mindlin kernels behave worst. The embedded box example exists only as a Gmsh geometry, so the suite cannot use it. I want Mindlin cases on that box, for all three load options, meshed from the geometry at a given element size. The case should then be checked the same way as the others.

Right now every Case names a file under the examples directory, and case_mesh hands it straight to hostlib::read_model_file. It then shifts x3 by the case's depth and, if flip is set, reverses element orientation. The suite covers Kelvin on a flipped sphere, Boussinesq-Cerruti on a disk, and Mindlin on the disk and on a sphere sunk 1.5 below the surface. None of these has surfaces that touch the free surface at a corner. The embedded box does, but only as a .geo file, so there is nothing read_model_file can read.

My plan is to let a case point at a .geo and get the mesh from Gmsh inside the test. Writing a model data file for the box and checking it in would also work, but it would be one more generated artifact that drifts from the geometry. Gmsh runs on a .geo with a size parameter, so meshing is parameterised by element size. I add a size field to Case, defaulting to 0.0 so the existing brace-initialised cases keep compiling unchanged. The new box cases pass it as the last positional value, after explicit depth 0.0 and flip false. The box walls already reach the free surface, so there is no depth shift. Orientation is presumably already outward toward the solid, though I should confirm that against the geometry.

For meshing I reuse the host library's machinery. hostlib::mesh_geo takes the gmsh executable, the geo path, a GeoSize naming the parameter "lc" and its value, an output .msh, a log path and a timeout. I give it 60000 ms, generous but bounded so a hung Gmsh doesn't stall the run. Output goes into a hostlib::PrivateFolder, and hostlib::load_mesh reads back the physical surface called "foundation". I need to check that this is the physical group name in embedded-box.geo. Detection is by path.ends_with(".geo"), which needs C++20. The project is probably already on that, given the templated lambda call in with_traits.

Each load option is its own parameterised case, and several tests probably call case_mesh per case. Meshing every time would run Gmsh many times over. So the result is cached in a function-local static map keyed on geometry and size, and a reference into it is returned. case_mesh copies it into its own Mesh before applying depth and flip, so the cached mesh is never mutated. Map references stay valid across inserts, so returning found->second or the emplaced element is fine. The PrivateFolder is released once meshing finishes, after load_mesh has read the data. The cache isn't thread-safe, but gtest runs cases serially in a process.

Other things still have to be in place. The test target must include geo_mesh.h and mesh_input.h, along with <chrono> and <map>. It also has to link whatever library provides mesh_geo and load_mesh. gmsh must be on PATH wherever the tests run. I should check whether the build already gates tests on Gmsh being present, since otherwise these three cases fail on machines without it. The comment on all_cases and the mesh field's comment should say that .geo inputs are meshed by Gmsh.

The new cases, mindlin_box_1 through mindlin_box_3, go through the same checks as the existing ones. They should pin down that the compressed matrix for Mindlin stays accurate against the full element entries on a mesh whose edges meet the free surface. They cover all three opcao values, with fator 0.3 for option 2. With lc of 1.0 the mesh should stay small enough to keep the test fast.